Exported transcripts are always written as ordinary PDFs. Courts and records offices that keep files for the long term often require PDF/A. The export should be able to produce archival PDFs (PDF/A-2b), with this on by default. A switch in the export settings' layout section, labelled "Archival PDF (PDF/A-2b)", should turn it off. The on-screen preview should update when that switch is toggled.

The export settings view's layout group currently has four form rows. The first three pair "Time zone", "Paper" and "Split the PDF" with their choices. The fourth is the spanning photos switch, "includeImagesSwitch". The model is going to gain an archivalPDF setting that defaults to true, and the writer and the splitter will honour it per part. The view has to expose it the same way it exposes includeImages, through boundSwitchRow, named "archivalPDFSwitch" and placed after the photos row. A separate group or dialog would be the other option, but this is a per-export layout choice, so it belongs in this form.

The tests need to cover two things. In the redraw test's data, the new switch should trigger a preview redraw just as the photos switch does, even though nothing drawn changes. In the layout test, the row count should rise to 5. Row 4's spanning item should be a SwitchRow with the exact text "Archival PDF (PDF/A-2b)". It should be checked by default, matching the model default. It should sit below the photos row and fit within the group's contents rect.